When a folder cannot report its own identity, undo gives the wrong reason. A journal head can be refused as if its recorded identity kind disagreed with the folder, or undo can claim the folder "is not the folder the run renamed in". A rename run, for its part, quietly records a weaker identity kind for the clips. The real error should be reported. Every check that depends on the folder's identity should see the same answer, so that a failed lookup is never mistaken for a mismatch.

Today `identity_kind_of` calls `folder.identify_self` itself. If that call fails, it falls back to `number_size_and_time` instead of `number_and_birth`. `head_problem` relies on it, so in `run_undo` the call to `check_head` can refuse a head whose kind is actually correct, because the lookup failed. A few lines later, the folder-number check asks the folder again. It folds a failure into the message "it is not the folder the run renamed in, which is no longer there". So one underlying error turns into two different false explanations, and the folder is asked for its identity up to twice.

My plan is to ask once. In `run_undo` I will call `identify_self` right after the folder opens. On failure I fail the journal with `platform::describe_error(error)` and the folder's place. Then I pass the resulting `FileIdentity` through `check_head` into `head_problem` and `identity_kind_of`. The folder-number comparison can then just compare `self.index` with the head's number. I prefer threading the identity through over keeping a fallback inside `identity_kind_of`, because a fallback hides the failure. The rename pass needs the same treatment. There, a failed `identify_self` becomes the open error, so nothing is renamed, and the later `identified` guards go away.

One consequence: legacy journals, and heads with `folder_number` 0, now also stop when the identity lookup fails. Before, legacy journals with `folder_number` 0 never asked for it. A test should use a folder whose `identify_self` fails and check three things: undo reports the described error rather than a head refusal or the "not the folder" text, a matching head is still accepted when the lookup succeeds, and a rename pass over such a folder renames nothing.